The effect-record helpers in this header, ResetSlider, CommonResource, Slider and Colour, sit directly in the lumi namespace. Their short, generic names are easy to collide with or confuse elsewhere. Group them under a clearly scoped name, and have every effect and backdrop record that reads sliders, colours or the shared resource keys keep working.

Today the header declares ResetSlider and CommonResource before DS_FX_Constructor, and Slider and Colour after DS_LineBased, all at lumi scope. Slider and Colour read a field through UIntField with Apply::Set. ResetSlider resets a UINTSclaleTo<float> slider with a raw value, factor and offset. CommonResource builds a ModuleKey into common_res.dll. Names like Slider and Colour are generic enough to clash with other lumi code and say nothing about their purpose. I'll wrap each group in a nested fx namespace. Because the class declarations lie between the two groups and must stay in lumi, that means two separate fx blocks. Moving everything into one block would mean reordering the header, and the classes don't depend on the helpers anyway.

Every unqualified caller must then say fx::. That covers DS_FX_Constructor and DS_DirectionBased, plus the flame, glass ball, water ring and matrix code lights. ResetSlider callers still need checking the same way. The behaviour of each record doesn't change, so tests should show that records of each version still read the same slider, colour and default resource values. Mostly the check is that the project compiles.